Recording a store for Undo rereads the whole working copy after every store and compares it byte for byte with the old file, even when the store already knows the one section it rewrote. On large files this makes saving an option or deleting a section slow. The history should take the changed bytes straight from the store when it can tell them.

Today StoreHistory::Record maps the file before the store, runs the store, and checks the stamp. If the file was replaced, it maps the whole file again and calls StepBetween over both complete views. Stores like SaveOption and DelSection rewrite the file from its old bytes with only one section made anew, so they already hold that section's before and after bytes and its offset. I want a second Record overload whose store receives an optional StoreStep it may fill. When it is filled, I run StepBetween on just those two pieces and add the store's offset to the step's offset, so the bytes the store rewrote unchanged are trimmed off. When it is empty, I fall back to reading the file again. The old overload just forwards with a store that never tells, so existing callers keep working unchanged.

The stamp check and the failed-store check still come before any of this. A store that writes nothing therefore records nothing, even if it filled `made`. TFrm::RecordedStore needs a matching overload. SaveResult needs a Step field, and DelSection needs an optional out parameter, so DEClick and SaveOption can pass the step through. Tests should check that putting the told step's after bytes in place of its before bytes at its offset in the old file gives exactly the new file. The cases should cover an edited middle section, a section appended after a last line with no line end, a lowercase name, and a missing section. They should also check that a store that changes nothing tells nothing.